When zint refuses a label's data or options (too long, invalid characters, a wrong check digit), the program only learns that the run failed. Today zint's own explanation is discarded, so users see a vague "could not be started" message. The refusal should be told apart from a missing zint and reported in zint's own words.

Right now the header declares only runProgramToEnd, and it returns a single bool: true when the program started, finished within the timeout and exited with status 0. Its implementation sends standard output to the null device and forwards standard error, so whatever zint prints is lost to us. A refused input, a hang and an exit code of 1 all collapse into the same false. To report refusals properly, I want the runner to return a small value that says whether the program started, whether it finished by itself, its exit code, and its merged output, trimmed and capped at 4096 bytes. runProgramToEnd then wraps it with succeeded(), so existing callers keep their bool.

I am adding a converting constructor from bool so that launchers which only know about success, such as the detached start or test lambdas, can still return `true` or `false`. explicit operator bool keeps truth tests working. A bool maps to a start, an end and status 0, or to nothing known, with exitCode -1. A program killed on timeout stays unfinished and keeps exitCode -1. ProgramLauncher, QtShellServices::runProgram and the batch zintLauncher all move to the new type. Tests should pin down three things. A nonzero exit must keep its code and output. A timeout must leave finished false. An empty program name must return a run that was never started.